Two update requests sent close together both run: the second resets the progress record of the first and downloads into the same file. A failed download also leaves a partial executable in the working directory, and a client that drops the connection cannot stop the download. Only one update should run at a time. A failed or dropped download should leave nothing behind.

Right now the Update route validates the body, checks the announced version, resets the process-wide progress and calls DoUpdateByURL with only the URL and version. Nothing serialises concurrent requests. A second request therefore resets the running download's progress and writes to the same "zarvex-linux-arm-<version>" file. I can't fix this only inside DoUpdateByURL, because the route resets progress before the download starts. So the route has to take the update slot first, before ResetUpdateProgress. If it fails to get the slot, it returns ErrUpdateRunning through the existing failed() path, which gives a 400. The slot has to let the same thread take it again, so that DoUpdateByURL can take it as well when it is reached through the route.

I also pass c.Context() through, so a cancelled request aborts the curl transfer from the progress callback. The temp file gets removed on every path except a successful rename. Tests should pin two things. A 404 leaves no temp file. A second slot taken on another thread is not held, and its update fails with "another update is in progress" without contacting the server. TextField's signature changes as well, so both call sites need the extra field name.